The X11 session benchmark measures idle CPU time and context switches only while no tunnel is up: once before the connect/disconnect cycles and once after them. Nobody can see what the program costs while a tunnel stays connected and openvpn reports its byte count every second. We want an idle measurement with a tunnel up as well, so that per-wake-up cost while connected is tracked.

At the end of the session, after the cycles, the benchmark waits two seconds, records memory.after and then runs measureIdle for "idle.after". Every idle figure is therefore taken while disconnected. The reader in the other file no longer sleeps after each read, so a connected tunnel should now cost one wake-up per byte-count line. That is the case worth measuring. I extend the session with one more connect: click the button again, wait for CONNECTED, let it settle for two seconds, take "idle.connected" with the same idleSeconds, then click to disconnect and wait for NOPROCESS. Ending disconnected leaves the program in its usual state for the final readLines echo. The top comment also needs to say that there is now a connected idle.

For state tracking I reuse waitFor with a line callback. The callback keeps whatever follows the last ": " in the line, or the whole line if there is none, and the predicate compares that against "CONNECTED" or "NOPROCESS". The click position comes from display.toScreen on the window and the configured button coordinates, and I compute it once for both clicks. The connect gets a 60 s limit and the disconnect 30 s. If either wait times out, I call die with the last state seen, so a stuck tunnel gives a clear error instead of a wrong idle figure. This probably needs a real openvpn on the bench host. It is worth checking that a run ends with a non-zero idle.connected wake-up count that roughly matches one byte-count line per second.